The drawing and overlay test suites have built up cases that mostly repeat what neighbouring cases already check. Examples are extra scale rows, mirror-image badge positions, and a second "draws nothing" op. There are also checks aimed at the fake text measurer test helper rather than at product code. The extra cases make the suites slower to read and heavier to update whenever layout numbers change. I want each suite cut to a representative set that still covers every distinct behaviour.

In this file, OpBoundsTest runs a parametrised list of ops and checks that each op's bounds cover everything it touches. The fill_rect row only checks that a plain rectangle reports itself. The rounded-rect and other rows already exercise the "bounds come from the given geometry" path. The pop_draws_nothing row expects std::nullopt, the same outcome that clip_draws_nothing and empty_path_draws_nothing already pin. The FakeTextMeasurer test asserts widths and heights of a test double, including code-point counting. That exercises the fixture, not the drawing code. I'm dropping these three and leaving the rest of the file alone, with PathBoundsHoldLinesAndShapes closing out the namespace.

I could fold the duplicate rows into broader assertions, but that would make the remaining cases harder to read, so removal is simpler. The other suites get the same treatment. Ruler ticks, labels, badges, loupe layout, guide thickness, cross caps, drawn rects and merged rects each lose cases, some of them boundary cases such as the badge at the far end and the label at the end.

There are a few things to watch. Each deleted row has to take its separating comma with it, so that every ::testing::Values list still compiles; a leftover blank line is harmless. I also need to make sure both the nullopt outcome and the real-bounds outcome are still represented here. The measurer's code-point behaviour probably still matters indirectly, because layout tests pass strings like "⌃⇧C copies" through it, so I should check that nothing there relied on the deleted test as its only guard. No new test is needed; the remaining cases should still build and pass.